In a spellbook browser, the "Manage Spell" entry on the private popup menu does nothing and is always greyed out, even when the manage-spells window exists. The browsers' "Manage Spell" and "Unlearned Spells" buttons are only enabled or disabled once, from pointers passed in at setup, so they cannot track whether those windows are actually available. The wanted behaviour is that managing a spell from a browser or a spell card works exactly when the main frame's manage-spells command works. Likewise, the browsers' unlearned-spells button should follow a single command in the frame that stands for that window.

Today `createMenus` builds the browser's private popup with "Private_Browser_Manage" and a null handler. The file's own comment explains what that means: an entry with no handler stays disabled. There is no frame-level command for the failed-spells window at all, because it has no menu of its own. The browsers and spell cards decide their "Manage Spell" and "Unlearned Spells" buttons from whether a `Frm_ManageSpells` or `Frm_Unlearned` pointer was handed to them. The header is turning `MDI_Main` into a `Workspace`, and the windows now ask the workspace for `menuEntry` by name and make their buttons follow those actions. That only works if every entry they follow actually exists as a `QAction` under a known object name.

For the manage entry, I give it a real handler, `Private_Browser_Manage_Click`. I also tie its enabled state to "Main_Tools_Spells". I copy the current value once, then connect `enabledChanged` to `setEnabled`, so the popup entry never disagrees with the main command. For the unlearned window I need a named action with no menu to sit in. Rather than invent a separate mechanism, I let `addEntry` accept a null menu and create a bare `QAction` parented to the frame. `findChild` still finds it by name, and with a null handler it stays disabled until that window is wired up. The alternative, keeping per-window pointers and re-pushing state into every open browser, is exactly what the `Workspace` change removes.

`menu` and `menuEntry` lose their `const` qualifier, presumably to match how `Workspace` declares them. They still just call `findChild`. The header comment also has to change to say that window buttons follow a disabled entry. A few edge cases. The sync code runs at the end of `createMenus`, so "Main_Tools_Spells" must already exist by then, or the null dereference crashes. That needs a look at where the Tools menu is built. A parentless-menu entry must not be passed to `addDivider`, which still dereferences the menu. Also, `Private_Browser_Manage_Click` has to be declared and implemented elsewhere.

Tests should pin down four things. "Main_Tools_Unlearned" is findable via `menuEntry` and disabled while it has no handler. "Private_Browser_Manage" starts with the same enabled state as "Main_Tools_Spells". Toggling the latter toggles the former. A browser's "Unlearned Spells" button and a spell card's "Manage Spell" button track their followed actions.